The page's self-check reports the image size, the legend's shares, the band clicks and the functions. It says nothing about how long the page took to be read, parsed and drawn. I want the self-check output to carry that time too, so that load time can be watched and compared.

At load, the script renders the function table and calls draw, then reads any #at= address from the hash. With #selftest, it builds the output from a "size" line, one "share KIND BYTES" line per legend row, then the click and "fn" lines. No timing is kept anywhere. The moment that matters is right after the first draw, before the #at= jump and before the self-test clicks its way through the band. If I timed any later, I would be counting the test's own work. So I take performance.now() at that point and keep it as ready. performance.now() counts from the start of navigation, so the value covers fetching, parsing and the first draw together.

I put a "ready MS" line, rounded to whole milliseconds, right after the size line, and I document it in the comment that lists the line formats. Whatever reads the #selftest text will probably need a look, so that it accepts the new line or uses it. A test should check that the ready line is present and is a non-negative integer. It should not fix the value itself, because the time will vary from run to run.